When restoring the latest backup and the backup file won't open, the refusal box only says "Il n'existe aucune sauvegarde valide". The user never learns why. The box should add a line in French naming the file, giving the likely cause and saying how to fix it.

The walk test writes 8192 bytes of '\x5a' into myTmpDB.mde and then expects restoring to show only "Il n'existe aucune sauvegarde valide". When a file won't open, the connection currently throws "Ouverture de %1 impossible : " followed by the engine's English message. The restore refusal hides that completely, so the user can't tell a wrong quirvane.conf from a damaged file. The plan is to turn the engine result code into a French message that names the path. A not-a-database code should produce the long notOpened text: the quirvane.conf password does not match, or the file is not a Quirvane database, or it is damaged. The refusal box then shows that text on a second line after "\r\n".

Garbage bytes are the case this walk test pins down. The expected line is built with .arg() on folder.file("myTmpDB.mde"), so the exact path appears in it. An empty file needs its own check before sqlite3_open_v2, because otherwise it would read as a database with no tables. A missing backup still shows no second line. In the refusal suite, each bad backup should carry its expected reason, and the test should assert that no English engine words leak through.